Background work in this file is started directly on Qt's global pool, like everywhere else in the app. On machines with one or two processors, a long task there can hold up the window's short tasks. A ThreadSanitizer build also reports false races on results handed back through Qt. The text layout done ahead of display should start background work the same way as the rest of the code, so that it takes part in the shared scheduling and hand-over marking.

MessageRowStyle::layOutAhead moves the texts into a shared vector. It then has QtConcurrent::run lay out each text on a worker, using its own copy of the font made with fromString(toString()) so the font's resources stay on that thread. whenFinished then goes back to the context's thread and lays out in turns from index 0. The project is moving all such calls to a shared runOnWorker helper. That helper probably still uses the global pool for short work, but it also marks hand-overs for ThreadSanitizer, and whenFinished now marks the take-over on its side. I keep this task on runOnWorker rather than runOnOwnThread because it is short and never waits on other pooled work.

The changes here are the new include, the single call swap and a rewrapped lambda capture. The font copying and the QPointer guard on context stay as they are. A TSan test should lay out several texts ahead and confirm that no race is reported on the shared vector and that then still runs.